The desktop shell screenshot run captures the dashboard only as it first appears, scrolled to the top. Anything further down is never captured: the bottom of the Daily Test and notification row, the lectures and the course offers. Layout regressions there, such as in how the wrapping row lays out its blocks, can go unnoticed. Capture those parts too, for each look.

In shootDesktopShell I wait for the demo service's banners and pictures, save "layout-dashboard-" plus the look, and then move on to the Test screen. The dashboard sits inside a scroll area, so that one shot only shows the top. The Daily Test and notification row now uses a flow layout that can stack the blocks one under the other. That makes its foot, and everything below it, worth a picture.

I find the scroll area by the object name "dashboardScroll" and the row by "dailyTestAndNotifications". I should still check that the scroll area really carries that name. If either one is missing I skip these extra shots instead of failing, unlike the hard qFatal for the missing layout page. I map the row's bottom into the scroll widget's coordinates and set the scroll bar so that the foot plus 20 pixels lands at the bottom of the viewport. I wait briefly, save a "row" shot, then scroll to the maximum and save an "end" shot. Setting the value is safe even when the content is short, because QScrollBar clamps it. Finally I reset the scroll to 0 so the later shots begin from the top.